Startup is slow because the HTML Help control library gets loaded before the main window appears, even when the user never opens help. The program should still stop at startup if the control is missing, but it should only load the control at the first help request.

Right now HHLoadAtStart is true, and the main window's start-up calls HHLoadControl just to find out whether the control exists. That makes the start-up pay for loading a library it may never need. What the start-up actually wants to know is whether the control is there. So I'll add a presence check. It returns true when the module is already loaded or when the file HHLocateControlFile points to exists, and in neither case does it load anything. Only when no file is found do I fall back to HHLoadControl. That covers a control that could only be reached through the system's library search path, where loading it is the only way to know.

After this, HHLoadAtStart defaults to false, and the header comments should say so. The main window's start-up hook has to return a bool instead of forcing a load. A file can be present and still fail to load, so the first help request needs to show the "not installed" message and let the program keep running. Tests should check three things: a file beside the program counts as present while HHControlModule stays null, the first help request loads the control, and a non-library file produces the message at request time.